Each editor document (audio, page, graphics) keeps its own copy of the same file-handling state: work copies, a tool log, a change count and undo availability. The copies drift apart, and the audio document works out undo differently from the others. The audio document should share the common file-document behaviour so that change counting, undo availability and logging work the same way in every editor.

Today this audio document header holds a `WorkCopies workCopies_`, a `ToolLog log_` and an `int changeCount_` directly. `canUndo()` is computed as `workCopies_.claimed() && workCopies_.hasUndo()`, and `changeCount()` and `log()` return the members. The page and graphics documents are moving onto a shared `FileDocument` that owns the work copies, log, change count and undo state. Keeping the audio document on its own members would leave a third hand-rolled version of the same logic. So I am replacing the three members with a single `FileDocument files_` and forwarding `changeCount()`, `canUndo()` and both `log()` overloads to it. `FileDocument` probably pulls in prompts, toollog and workcopies itself, since `Prompts` and `ToolLog` still appear in this header. Those includes collapse into one.

The header is only half the work. The .cpp constructor has to build `files_` with the work folder, copy names, log name and clock, as the graphics document now does. Every place that bumped `changeCount_` or reached `workCopies_` must go through `files_` instead. I still need to check that `FileDocument::canUndo()` keeps the old meaning, which also required the copies to be claimed, so an unopened document never reports undo. A test should pin down that a fresh document has count zero and no undo, and that each change adds exactly one to the count and enables undo. It should also check that undo is off again after close and after restore, and that log entries still reach the audio tool's log file.